The main window never shows the map. The centre pane stays an empty widget. The "focus aircraft" shortcut emits a request that nothing in the window acts on. Closing the window shuts the station down without waiting for the map page's report of its current view.

The main window should put the map page in its centre and load it when the program starts. Focusing the aircraft should bring the aircraft into view on the map. Closing should give the page a short time to report its view, so that the view can be kept.

Right now the CMainFrame constructor sets an empty QWidget as the central widget, and the comment says the map page will take the centre later. The KeyShortcuts::focusAircraft key emits focusAircraftRequested, but no slot calls the map. shutDownStation calls station_.shutDown and returns. Any "getLookAt" answer the page sends during shutdown is probably lost. I'll create a MapHost, owned by the frame, from station_ and the frame itself. Its start() is deferred to a separate startMap() call, which main makes after building the frame. That way tests can construct a CMainFrame without loading a browser.

For focus, I'll connect focusAircraftRequested to station_.mapPage().call(kSetPlaneToMapFunction, {}). Then the key and the new View menu entry share one path. The constant moves out of the map-events file into the header beside kSetPlaneFunction so both files can use it. On close, once the station has shut down, I'll have mapHost_->waitForView(kViewAnswerWaitMs) run events for up to 1000 ms so the stored view can arrive. Shutdown still runs only once because of closed_. I need to check that waitForView returns promptly if startMap never ran. A test should use a recording map page to confirm that focusing calls "setplanetomap". It should also pin down the File menu entries and toolbar positions 9 to 11.